The entry point of the desktop and headless agent still uses names that follow event-handler conventions instead of saying what the code does. The agent's start-up is called Form_Load, the settings key helpers are spelled like DataDir(), and the error reporter header is named ReportError. Elsewhere in the project these are being renamed to descriptive, lower-camel names. The main source file has to follow so that it builds and reads the same way as the rest of the code. The option parsing should also spell out its QString and QStringList conversions explicitly.

The main file includes "errors/ReportError.h" and calls settings::keys::DataDir() in runStatus. Both runDesktop and runHeadless call agent.Form_Load() on the Agent after building it. The Agent header now declares start() in place of Form_Load(), and the keys used elsewhere are now dataDir() and timeout(). The reporter header is now "errors/ErrorReporter.h". So this file has to switch to the new include, the new key name and the new start-up name. The behaviour stays the same: start() is still the once-only start-up, which may end the program on an end request or on a refused host version. The main loop runs afterwards as before.

In parseOptions the options are built from string literals, or brace lists of them, with an empty description. I am replacing that with a small local helper. It takes the names as an initializer_list of const char*, turns each into a QString with fromLatin1, and builds a QCommandLineOption from the resulting list with an empty QString as the description. This is more explicit and probably avoids implicit const-char conversions that a stricter build may disallow. The option names h/help, v/version, headless, monitor, status and autostart stay the same, and they are still registered together through addOptions. Single-dash words are still parsed as long options.

A test should check that each option name, short and long, is still recognised, for example -h, --help and -headless. It should also check that --status still reads the data directory from the settings store. Any other caller of the old names has to be renamed too. That includes tests that call Form_Load, the old timer-handler names, or the old header paths, and these still need a look across the project.